The compile-time check that every member of an operation's argument struct is bound to exactly one distinct JSON key lives privately in the plugin-argument reader. Other code that binds struct members to keys needs the same guarantee. The check should be shared in one reusable place so each binder does not keep its own copy.

Today `detail::each_member_bound_once<Op>` takes the binding tuple from `op_args<Op>()` and copies every key into a `std::array`. It compares each pair of keys to confirm they are distinct, then checks that the number of bindings equals `aggregate::member_count<Op>()`. `read_operation` static_asserts on it. The logic has nothing to do with plugin arguments specifically, and it already depends on the aggregate utilities. So I am moving it next to `member_count`, as `aggregate::binds_each_member_once<Op>(bindings)`, which takes the binding tuple as an argument instead of calling `op_args` itself. Any caller can then pass its own bindings. The assert message stays as it is.

Here the `<array>` include is no longer needed. The aggregate header probably needs it instead, along with `<utility>` for the index sequence. The new function must still work in a constant expression when it gets a constexpr tuple. It must also handle an empty tuple, where a struct with no members should pass. Tests should pin down that duplicate keys fail, that a count mismatch fails, and that a correct one-to-one binding passes.